In the queue window, the Subtitles menu lets me pick Automatic, None or a file for each video. After picking, nothing in the menu shows which choice a video carries. With several videos queued, I cannot tell what each one will get without guessing or picking again. When I open the menu, the selected video's current choice should appear checked. When no video is selected, nothing should be checked.

Today `QueueWindow::subtitlesMenu` builds plain actions: Automatic, None, File... and Text size. Each action only runs a handler on the selected video, so the menu holds no state. The choice lives in each queue item's `request.subtitles.mode`, so the menu has to read it rather than keep a copy. I'll make the three mode actions checkable and put them in a QActionGroup with the ExclusiveOptional policy. That keeps one checked at most and allows none. On the menu's aboutToShow, I look up the selected item through `runner_.queue().find(selectedId())` and check the action whose mode matches. If there is no selection I clear all three. Text size is not a mode, so it stays uncheckable. To pair each action with its mode, the `entry` helper has to return the QAction it creates.

I refresh on show, not on selection change or after a trigger, because that one hook covers every path: a trigger, a File pick that might be cancelled, or a change from elsewhere. I'm unsure a cancelled file pick leaves the mode untouched, so reading the item fresh each time avoids that question. The test should add two videos and set Automatic on the first. The second should then show None checked, which is probably its default; worth confirming. Reselecting the first should show Automatic, and clearing the selection should leave nothing checked. The test fires aboutToShow by hand.